The search command's --trash-marked, --delete-marked and --move-marked act on the automatically marked files at once. Nobody can see beforehand which files would go, where a move would put them, or which copy of each group would stay. Users want a --dry-run option that prints that plan and touches nothing, and --json output that carries the plan when an action is asked for. Ctrl+C during the removal should stop it cleanly between two files and report how many were not done, rather than kill the program halfway. --dry-run without an action should be a usage error.

Today ActOnMarked gathers the auto-marked records of every group first, then walks them. A move goes through MoveToFolder. Trash and delete call DeleteFile with the path and then RemoveFile. It counts successes and failures and logs one summary line. There is no preview: the only way to learn what an action does is to run it. Before the report is printed, RunSearch sets SIGINT back to SIG_DFL, so a Ctrl+C while files are being removed ends the process at an arbitrary point without any summary. There is also a leftover `name` variable in the move branch that does nothing.

The engine is gaining PlanRemoval and ExecuteRemoval, which the GUI's checked-rows removal is also moving to. A plan lists each record once, with the copy that stays (Keeper) and, for a move, the Target. Executing it re-checks each file, skips failures with a warning, asks OnOverwrite, and stops between files when told to. DeleteFile now takes a record instead of a path, so the old loop would not build anyway. The obvious shortcut is a dry-run branch inside the existing loop that logs instead of acting. I am avoiding that because it would repeat the engine's decisions (which copy stays, what the target name is) and could drift from them. Printing the very plan that will be executed keeps the preview and the act in agreement. So I split the work: PlanForMarked builds the plan from the marks, with RemovalKind mapping TAction to TRemovalKind, and ActOnMarked only installs the overwrite callback and runs ExecuteRemoval.

The plan has to exist before the report is written, because GroupsAsJson now takes an optional plan and adds a "plan" array. I build it only when the search ran and an action was requested. In text mode the report gets PlanAsText appended only for a dry run. In JSON mode the plan is always embedded when acting, so scripts can see what will happen or has been attempted. The summary keeps its wording, with plan.Steps.size() as the total. When ExecuteRemoval stopped early it adds "; stopped, N not done". ok follows outcome.AllDone().

For Ctrl+C I no longer reset SIGINT before the report. After printing, if we are acting for real and Interrupted is already set, I warn that nothing was touched and fail rather than start removing. Otherwise I reinstall OnInterrupt so ExecuteRemoval can stop between two files. SIG_DFL is restored at the end on every path. Whether ExecuteRemoval reads the same Interrupted flag, or needs it forwarded as its Stop, still needs a look.

Other edge cases. --dry-run with no action is rejected during argument checking, with a message naming the three actions, and exits with the usage code. A step with no Keeper prints as "skip" in text and gets action "skip" and keeper null in JSON, so a group whose members are all marked is never emptied. The --overwrite help line gets a note that a replaced file goes to the trash, which matches what the engine's overwrite path should do; I'll confirm that in xRemoval. The overwrite callback itself keeps its current behaviour.

Tests should pin down several things. A dry run leaves every file in place and prints one line per step, with "->" targets for moves and the file that stays. JSON output with an action contains the plan entries, and output without an action has no "plan" key. A lone --dry-run exits with the usage error. A removal where one file fails returns the failed exit code. A stop midway reports the "not done" count.